The curses and ANSI terminal back ends each carry the same logic for showing a frame. That logic resumes the terminal, keeps the frame and cursor for repainting, waits when the window is too small, and then paints. The two copies can drift apart. There should be one shared behaviour so both back ends always show frames the same way.

Right now CursesTerminal and AnsiTerminal each override show() with the same body. It calls resume(), stores the frame in frame_ and the cursor in cursor_row_ and cursor_col_, and checks room(). If the window is too small, it calls wait_for_room() unless showing is Showing::final, and then returns without painting. Otherwise it calls paint(). Each class also keeps its own shadow_, frame_ and cursor fields. Only the low-level steps really differ. I will move show() into TerminalDevice and mark it final, so neither back end can quietly change the sequence. I will make resume(), room(), wait_for_room() and paint() protected pure virtuals there. The shared state also moves into TerminalDevice as protected members, so each back end's paint() can still read frame_ and shadow_.

The alternative would be a free helper taking callbacks, but both back ends already share TerminalDevice, so a template method there is simpler. room() becomes a const virtual. In the curses class it is static today, so it has to become a const member. The header now needs optional, screen_model.h and terminal_screen.h. Tests should pin down three things: a final frame on a small terminal is stored but neither painted nor waited on, a non-final frame on a small terminal waits for room, and a later paint uses the stored frame and cursor.